A relocatable strand that has moved to the spare loop comes back home after a single window whose rate is under the light threshold. A heavy stream whose reader falls behind for a moment produces exactly such a window, so the strand bounces home and then straight back out once traffic resumes. Each move wakes both loops and re-registers the socket. I want the strand to return home only after it has stayed light for a sustained, configurable stretch of time. Brief stalls should leave it on the spare loop.

Today the rate check in RelocatableLoop is symmetric and has no memory. When the strand is at home and a window's rate reaches heavy_rate, it moves out. When it is on the spare loop and a window's rate falls under light_rate, it moves back at once. With a window of 10ms by default, one quiet window is enough to trigger a return. That is what a stream sees when its reader briefly stops pulling data. The move is not free: both loops wake, and the socket is registered again.

I'll add a settling duration to RelocationPolicy, next to light_rate, defaulting to 200ms. The per-strand state will track since when the strand has been continuously light while on the spare loop. The clock starts at window_start of the first light window, not at "now", so the whole light window counts toward the settling time. The strand returns home only once now minus that start reaches settle. Any window at or above light_rate while on spare clears the tracker, and so does moving out to spare, so a later stall starts counting from zero. I considered simply widening window, but that would also slow the move out, and I only want the return delayed.

The policy gains a fourth field, so existing aggregate initialisations that rely on immediate return need an explicit 0ms. That covers the flapping and "any report moves" policies in the strand tests and in the mux tunnel test. With 0ms, the first light window already satisfies the check, so they behave as before. The heavy-then-light test should then show two separate light windows. The first, arriving just after a window's length, keeps the strand on spare. The second, after sleeping for the settle time, brings it home. It should also show that the strand still made exactly two moves.